The S3 test-store helper carries more bookkeeping than it needs. Reading its server.ini settings goes through a long if/else chain that names every key, once to compare and once to assign. Spawning /bin/sh on non-Windows builds assembles a growable argument list for what is always exactly two arguments. Both spots are harder to read and extend than they should be. Tidy them so that adding a setting takes one line, while behaviour stays exactly as it is today.

Today S3TestStore::find reads server.ini line by line. It skips lines without '=', splits each of the others into name and value, and then runs a six-branch if/else chain that matches endpoint, region, accessKey, secretKey, lockedBucket and plainBucket to the matching store member. Unknown names are quietly ignored. I want a single table from key name to member pointer, a std::map<std::string, std::string*> built over the local store, so that each setting is one entry and the loop does one lookup and one assignment. The pointers point into the local `store` and are only used before it is returned, so they never outlive it. Lines without '=' have to keep being skipped. I fold that into the lookup by using fields.end() when equals is npos, so `equals + 1` is never evaluated in that case. Duplicate keys still end with the last value winning, as before.

In runLinuxShell on the non-Windows path, the code builds a vector of strings, copies char* pointers into a second vector, and appends nullptr, all for a fixed {"/bin/sh", script}. A fixed array of three char* pointing into two local mutable strings says the same thing. posix_spawn takes a char* const[], so the array passes directly. The strings live until after the call, which is all that is needed. The Wine branch is left alone.

This is a pure tidy-up, and it needs `<map>` included. Tests should pin down that a settings file with all six keys fills every field, that unknown keys and lines without '=' are ignored, and that a value containing '=' keeps everything after the first one. Shell-based helpers should still return the script's exit status.